When a door is dragged onto another group, or moved with the Move menu, the whole door is saved from the tree's possibly stale copy. A change made elsewhere since the tree loaded, such as a new DeviceId, is silently overwritten. Moving a door should change only its group.

Today tvDoorDragDrop and actMoveDoorExecute take the TDoor held by the tree node, set its DGrpId, and pass it to TDoorOp::UpdateDoor. UpdateDoor rewrites every stored field of the door. If another window has since renumbered the door or edited its options, those edits are quietly reverted. The group editor's btnOKClick has the same pattern for its ticked and unticked doors. I'll give TDoorOp a narrow operation that updates only DGrpId by door id. I prefer that to re-reading the door before calling UpdateDoor, because a re-read still leaves a window between read and write, and it does more work than a move needs. In the group editor I'll also wrap the rename and the member changes in one transaction, so they succeed or fail together. The local group name is set only after the commit.

The test should set up stale state. It changes DeviceId to 9 behind the page's back, drops the door on Lab, and expects the row to read group 2 and DeviceId 9. It should also check that the node moved in the tree.